The report of script passages that no matched subtitle covers is noisy and sometimes wrong. When the same line occurs twice in a row in the script, both matched results land on the first occurrence, so the second copy gets reported as uncovered. Reported passages also start with the punctuation and blank that end the previous sentence, such as a full stop, and can keep odd trailing white space such as line or paragraph separators. I want each matched line to cover the next occurrence in script order, and each passage shown as a clean sentence, without that leftover punctuation or trailing blanks.

In `uncovered_passages`, each matched result's `source_text` is searched for in the script starting at `cursor`, and `cursor` is then set to where that text was found, its start and not its end. If the next result has the same text, the search from that start finds the same spot again. Repeated lines therefore pile onto one occurrence, and the later copy in the script stays uncovered. If that copy has at least `kUncoveredMinChars` counted characters, it shows up as a false passage. The fallback is a search of the whole script.

I'll keep both the start and the end of the previous match. The search looks from the previous end first, which is the normal case, since lines follow the script. If that fails, it looks from the previous start, which still allows a result that overlaps or repeats inside the previous match. Only then does it search anywhere. Searching only from the end would be simpler, but a miss would then fall straight back to the top of the script and could land far earlier than the previous match. The middle step keeps the search local. The header comment for `uncovered_passages` needs the same wording, and it should also mention that leading punctuation is dropped.

For display, `trim_blank` strips leading blanks from a small set. At the end it strips only ASCII space, newline, CR and tab, plus one trailing U+3000. An uncovered gap begins right after a covered line, usually at the punctuation that closed that sentence. I'll replace it with a trim that skips any leading characters for which `is_blank_or_punct` is true. At the end it drops every trailing character in a broader `is_blank` set, which includes NEL, NBSP, U+2000–U+200A, the line and paragraph separators, U+3000 and U+FEFF. The end is found by walking forward and recording the position after the last non-blank character, so multibyte characters are never cut in half. Blanks and punctuation inside the passage stay. One edge: if the punctuation set holds opening quotes, a passage loses its opening quote too, so I should check that set. A passage made only of blanks and punctuation trims to an empty string, but the `counted` threshold should keep those out anyway.

Tests should pin down the following. Two identical consecutive matched lines cover both occurrences and produce no passage. A match that overlaps the previous one is still found near it. A gap starting with "。" or a space is reported without them. Trailing U+2028 or U+3000 is removed while inner spacing survives.